The processor reads every parameter on the audio thread by looking it up with an ID string. Each block does a dozen or more of these lookups, and a typo in any of the strings only surfaces at runtime as a debug assertion and a silent zero. The parameter list is also written out inline in the layout code, apart from the places that read it. I want parameter reads on the audio thread to cost nothing beyond an atomic load. A misspelled parameter should fail to compile. The layout should come from one place that the reading code also uses.

Right now rawValue takes a const char* and calls apvts.getRawParameterValue on every call. If the result is null it hits jassertfalse and returns 0.0f. processSegment calls it for morph, drywet, grain, formant, scatter, reverse, midiMode and recLength through updateRecordLength. It also calls it for recTrigger in handleRecordTrigger, pitch on restore, and then, depending on the mode, engage, phraseEngage, rootNote, latch, effectAdsr and the four ADSR values. Each of those is a search by string on the audio thread, every block. The IDs are bare literals spread across the file, and createParameterLayout repeats them a second time in the floatParameter and boolParameter calls. Nothing ties the string at a call site to the string in the layout.

The cause is that the layout and the readers share only strings. My plan is to move the parameter definitions into a separate table header. It holds a specs array with the ids, an Index enum naming each entry, a count, and a createLayout function that builds the ParameterLayout from the specs. createParameterLayout then just returns that. The local floatParameter and boolParameter helpers go away from this file, because the table now owns construction, including the one int parameter, rootNote.

For reading, I resolve the pointers once. The header gets a std::array of std::atomic<float>* sized by ParameterTable::count. The constructor loops over it, fills each entry from apvts.getRawParameterValue(specs[i].id), and asserts it is non-null. rawValue takes an Index and does rawValues[index]->load(). I prefer this to keeping string IDs and caching them in a map, which would still hash on the audio thread. I also prefer it to keeping one member pointer per parameter, which repeats the list yet again. Indexing by enum gives compile-time names and one array sized from the table.

Order of construction matters. The loop runs in the constructor body, after the member initialiser list, so apvts already exists. rawValues starts value-initialised to nulls, so a missed entry would be a null dereference, not garbage. The jassert catches that in debug builds. Release builds drop the old fallback to 0.0f, so the table and the layout must stay in step. That is the reason createLayout and the lookup loop both walk the same specs. The enum order must match specs order exactly, or reads through the mismatched entries return the wrong parameter. The table header should probably guard this with a static_assert on count.

Every call site in this file moves to ParameterTable:: names. That covers updateRecordLength, handleRecordTrigger, processSegment, the restore branch, handleMidiModeBlock, handleEffectModeBlock, readAdsrParameters and importDonorFrom. In the header I include the table and change rawValue's signature and comment. The editor or any other code that attaches to parameters by string still needs a look. It can keep strings, but the ids must still match the table.

A test should check three things. The layout from createLayout has count parameters in specs order, with the same ids, ranges and defaults as before. That includes morph defaulting to 0.5, drywet to 0.8, pitch spanning -12 to 12, recLength 1 to 5 with default 5, adsrRelease up to 10, and rootNote 0 to 127 with default 60. For every Index, setting that parameter through apvts must change what rawValue returns for that index and no other. Saved state must also still load, which depends on the ids staying as they were.